During startup, the splash window stays on top. Any question or message that comes up before the main window exists can open underneath it, and the user cannot see or answer it. Examples are a protected grade file asking for its password and an error message. Startup then seems to hang. Every such dialog should be visible, with the splash out of the way first. Separately, the program icon should stay sharp at any size. Where only bitmap support is available, it should still show the existing bitmap.

Right now main installs the Qt UI service, and InstallQtUi returns nothing to keep. It loads the program icon from the PNG resource only, then creates the splash and calls showNow on it before the main form is built inside the try block. Nothing ties the dialogs in QtUiService to the splash. A messageBox or inputPassword raised during that build therefore opens under a stay-on-top window.

I want main to keep the service that InstallQtUi returns and register a before-question hook on it. The hook hides the splash if the QPointer is still alive. I'm choosing a hook in the service over having each caller in the startup code hide the splash. The service is the single place every question, message and file dialog passes through, and the startup code should not need to know about the splash. The hook captures `splash` by reference. Because of that, I clear it with an empty function right after the main form is built or has failed, before the splash is scheduled for deleteLater. No later dialog should then call into stale startup state. Hiding is enough and the splash is not deleted there. The QPointer check also covers the case where the splash is already gone.

For the icon, I try the SVG resource first. If a 64×64 pixmap from it comes back null, which probably means no SVG image plug-in is present, I fall back to the PNG.

Tests should pin down two things. First, the hook has run before the dialog is shown for inputPassword, messageBox and taskDialog, and it stops being called once it is cleared. Second, the SVG loads and roughly matches the bitmap's colours.